The panel server gives every HTTP connection its own thread. A browser watching events parks in a blocking wait on the event hub, so every watcher costs a thread, and Stop has to close the hub to release those waits. The server is moving to a single loop on the generator's thread. The hub has to fit that model: no blocking, no locks, and new events pushed to watchers as they are published.

Today the hub guards its deque with a mutex. Publish appends the event, trims the deque to FKeep and notifies a condition variable. Wait(after, timeoutMs) blocks until an event newer than `after` arrives, the timeout runs out, or Close is called. Close and Closed exist only so that a stopping server can end those waits. Once one event loop reads every connection on the generator's thread, nothing calls the hub from another thread and nothing may block. The mutex, the condition variable and the closed flag are then dead weight, and a blocking Wait becomes a hazard. A timeout of zero on Wait would work but would keep a lock and a wait that no longer mean anything.

So I replace Wait with a plain Since(after) that returns the kept events newer than `after`. The hub gets an OnPublish callback that the server sets to write each event to the watching streams. LastId becomes an inline read, and Kept() reports the deque's size. The header says the hub is single-threaded. Publish still keeps at most FKeep events. It should call OnPublish after storing the event, so a reconnecting reader that calls Since sees it too.

The server's streaming code and Stop have to stop using Wait and Close. Tests should pin down three things: Since skips events at or below `after`, a reader that fell behind gets only what is left, and OnPublish fires once per Publish with the new id.